The show-tech watch tests only exercise the watch by itself. Nothing checks what happens when the watch runs in its own thread at the same moment a show-tech gathering collects from the same capture file. We need a test for that. The gathering should return the target log file with return code 1. The capture file should be gone afterwards, and the watch must not recreate it. The showtech support directory should end up empty, so a race between the two cannot leave stray files behind.

The existing ShowTechWatchTest cases drive HandleShowTechFilePaths alone, with a fake clock, and assert on debug output such as the LastFileSizeMap trace. In production the watch and GetShowtechData run concurrently, and they share state only through the capture file on disk. The watch reacts to that file's size over time. The gathering probably consumes a pseudo entry and deletes the capture. If the watch wrote or touched the capture after the gathering removed it, a file would come back. A single-threaded test cannot catch that ordering.

I plan to run the watch on a real std::thread, with the map {kCapture -> kTarget}, while the main thread calls GetShowtechData on the ondemand showtech directory with kCapture as its single input. kt::ScopedFastClock keeps the real waits short. The capture starts empty, like a show tech that prints nothing, and kTarget holds some content. After joining I assert four things: RC is 1, LogFiles is exactly {kTarget}, kCapture no longer exists, and ListDir of /misc/disk1/norla_support/showtech returns nothing. If that directory is not empty, I print the first leftover name for diagnosis. I need the showtech_data header for GetShowtechData, plus thread and sys/stat. I still need to confirm that both sides behave correctly under the fast clock, and that the watch terminates on its own, so the join does not hang.